While the pointer travels toward an open submenu, a crossed row waits and then acts once the timer runs out. It does this even if the pointer is still moving. Crossed rows should act only after the pointer has truly rested in them. If the pointer turns away from the submenu, the row should act at once, so menus feel responsive and do not collapse in the middle of a reach.

Today SubmenuAim::Hold checks the aim triangle once, when the pointer enters a row. If the pointer is heading for the submenu, Hold stores the row's action and the rest timer fires it after AIM_DELAY_MS. Later moves inside that row are ignored. A slow but steady reach toward the submenu can therefore still trigger the crossed row. A pointer that doubles back has to sit out the full delay. I'll pull the triangle test out into a Heading helper and the timer's firing logic into ActNow. I'll also add SubmenuAim::MovedIn, which Lbl_Move calls on every move. For the waiting row, MovedIn restarts the timer while Heading still holds and runs ActNow once it fails. This reuses the existing journey state instead of adding a second timer or polling.

The test in the menu chain file should pin down the behaviour. It moves within the Quit row 200 ms in, before the 300 ms would have expired, then waits again. The submenu must still be visible, because the combined time passes the delay but the pointer never rested that long. Moving back toward x 40 must then close the submenu immediately, with no wait.